Three test files each parse server/schema/statements.sql themselves. Each has its own small parser, and the parsers differ slightly: one reads only id and SQL, the others also read call and detail, and each has its own lookup by id. The tests should share one reading of the catalogue, so that a change to its format is handled in one place and every test sees the same statements.

In this file, `Catalogue()` reads the SQL file through KAV_SOURCE_DIR. It maps each `-- id: ` line to the next line that is neither empty nor a comment, and it ignores call and detail. `Catalogued` looks an id up in that map and throws if the id is missing. The seed test and the expected-rows test each carry a fuller parser of their own, with a separate `ById` or `find_if` lookup. If the format changes, three copies can drift apart. I want one shared test helper that yields the statements, with id, call, detail and sql, plus a lookup by id. Every test can then delegate to it.

Here `Catalogued` shrinks to returning `kav::test::CataloguedStatement(id).sql`. That means the shared lookup must throw on an unknown id, as the old code did. It also has to keep the string alive, so it should probably hand back a reference into storage that lives for the whole run. The `<fstream>` include may now be unused here. A test should check that a known id gives its SQL and an unknown id throws.